When the program is installed, opening the learning statistics fails and reports a missing program file. The statistics module only loads when it sits directly next to the executable. That works in a build tree or a portable copy, but an installed system puts such modules in the program's library folder. Statistics should open in all of these layouts. When the module really is missing, the error should still say clearly what could not be found.

Right now `ensureStatistics` points `statisticsModule_` at `StatisticsModuleName` inside `QCoreApplication::applicationDirPath()` and resolves `CreateStatisticsViewSymbol` there. Nothing else is tried. An installed layout places the shared module under a library directory relative to the binary, so the resolve fails there. The user then gets a message naming a file path next to the executable, which is misleading. I could compute a single "right" location, but the build tree and a portable copy genuinely keep the module beside the binary. So I'll try two candidates in order: the program directory first, then the library folder. I'll get that folder's relative path from the build system as `VOKABO_MODULES_FROM_BINDIR` rather than hard-coding it here. That means the build configuration has to define the macro, and I still need to check how it does that. I stop at the first successful resolve.

Each failure's `errorString()` goes into a list. The stderr line then shows why every candidate failed, not just the last one. The dialog can no longer name one definitive path, so it names the module file, `StatisticsModuleName` plus ".so". That suffix only fits platforms where modules end in ".so", which probably matches the target. A test should cover loading from the program directory, loading from the library folder, and the case where neither works. In that case the function must return nullptr and show the message.